Column titles in the data grid are aligned with the column's cell alignment. As a result, a number column, whose cells are right-aligned, also gets a right-aligned header. A title should follow its own title alignment, left by default, so headers can be aligned independently of the data beneath them.

Today TDBGrid::PaintFixedCell places the caption by reading column->Alignment(). For taCenter it centres the text, for taRightJustify it puts it against the right edge, and otherwise it starts at the left plus 2. The cell alignment is the wrong property for this, and the column already offers TitleAlignment(). The fix is to use TitleAlignment() in those two comparisons and leave the x computations as they are. The same mistake probably also appears in TExDBGrid::DrawCell, where the Qt::Alignment passed to DrawTitle is derived from Alignment(), so that needs the same change. Otherwise multi-line titles would still follow the cells.

A test should use an ID number column whose cells are right-aligned. It should check that the title's dark pixels fall only in the left half of the header section until SetTitleAlignment(taRightJustify) is called, and only in the right half after that. It should run with multi-line titles both off and on.